Saving a plan from the command line does not produce the same 方案 the window would save. Today the saved file is assembled afterwards from the request and the calculated tables. The base rate can be swapped for a priced one even when the user typed it. Bookings are read back out of the plan table rather than kept as submitted. The 公积金 part is filled in separately. The saved 方案 should be exactly the plan the options describe: the file's parts overlaid with the options, and the bookings submitted in order, the same way the form builds it.

Right now ScenarioOfPlan in this file rebuilds a CScenario after the fact. It copies the file's scenario or starts fresh fields with both dates set to the first payment date. It overwrites the commercial fields with the request's loan, term and a base rate chosen by BaseRateOf, which takes the priced rate whenever plan.pricing.hasBaseRate is set. It takes the bookings straight from plan.table and does the same for the 公积金 part when fundPlan and request.fund are both present. The trouble is the direction of flow: the scenario is derived from calculated tables. A typed base rate is replaced by a priced one, and bookings come back in whatever form the table stores them instead of as the user submitted them. On the other side, the reader/writer leans on helpers like HasPrepayment and SameRate to make sense of table columns.

I'm inverting this. The plan gets built first, then calculated. PlanOfRequest, in the plan-result code, builds the CScenario from the file parts plus the options. That means clearing priceBaseRate when a rate was given and submitting bookings through CPlanModel as "提交" does, while CalculateRequest sets that plan on a model and calls its Calculate on the request's rate tables. Once that exists, the saved 方案 is just the model's plan. ScenarioOfPlan, together with BaseRateOf and StartFreshFields, has no job left, so I'm deleting them here and dropping the declaration and its comment from the header. Callers that save will probably need to use the model's plan now, and I still have to check each one.

For tests, I want to pin down a few things. A typed base rate has to survive saving even when a pricing rule that prices the base rate applies. Bookings should be written in the order they were given, coming after the file's own. A fresh form's dates need to equal the first payment date. A command-line pricing rule must replace the file's rule, while leaving it out keeps the file's. And a 组合贷款 should save both parts, with a 公积金 refusal naming the part.